Deleting a vehicle or one of its records from the vehicle archive should leave an entry in the operator log, as deletions elsewhere are meant to. A vehicle's entry should name its plate. A record's entry should name the vehicle's plate and the record's date. The record's delete question should ask by the record's date. Tests should pin this down so a log entry that is silently dropped or misworded gets caught.

The archive test already deletes a vehicle and checks that the vehicle count drops while the repair records stay. It does not yet check what the deletion writes to the operator log. I want to assert that the last log entry reads "删除车辆信息档案资料：浙A1！". To read the log I need orvtest::logEntries(), so the test pulls in support/OperatorFixture.h. I compare only the text of the last entry and leave the operator out, since the vehicle case only needs the wording. Record lists, partner lists and employees get matching log assertions, so the message forms stay consistent across kinds.

The record case is the harder one. A record shown in the archive's detail page belongs to the current vehicle, so its log entry should carry that vehicle's plate as well as the record's date. I add a repair for 浙A2 on 2024-03-05, show page 0 and confirm that one row appears. Then I queue a Yes answer and trigger tbdDel. I check three things. The question matches repairs.archiveDeleteQuestion for that date, so the archive asks by date and not by plate. The row disappears. The log reads "删除车辆维修记录：浙A2 2024-03-05！". Whether the production code already logs these deletions still needs a look. If it does not, this test is what shows it.